Several test fixtures each create, wipe and remove their own temporary folder under the system temp directory. Each one builds the folder name from a prefix and the current test's name, and each repeats the same setup and teardown steps. This is the report-target test, and it should use one shared way of getting a fresh per-test scratch folder. The reason is that future fixes to temp-folder handling then happen in one place and not in every test file.

ReportTargetTest currently derives from ::testing::Test. In SetUp it computes dir_ as the temp directory joined with "zef_target_" plus the running test's name, removes anything already there, and creates it. Only after that does it write RAV.DAT into it. TearDown first restores owner permissions on the "ro" subfolder so removal can succeed, then calls remove_all. The same pattern, with a different prefix, is copied into the terminal, driver, paging, values and export fixtures.

I'm moving this into a shared ScratchFolderTest base in scratch_folder.h. Each fixture passes its prefix through the constructor, and the base owns dir_. Most fixtures then need no SetUp or TearDown at all. This one is special. It must call the base SetUp before writing the sample file, because the folder has to exist first. It must also restore the "ro" permissions before calling the base TearDown, or removal can fail on the read-only folder. The existing tests should keep passing unchanged. DataFileIsNeverTheReport and the read-only cases are the ones that show the ordering is right.